The status bar's last three panels always read "INS", "CAPS" and "NUM" no matter what the keyboard is doing, so they tell the user nothing. They should reflect the real Insert, Caps Lock and Num Lock states and stay current as the status refreshes. A user typing into the job fields should be able to trust those indicators at a glance.

Right now Build_Controls seeds the six status panels from a fixed list, and panels 4 to 6 get the literal texts "INS", "CAPS" and "NUM". Refresh_Status, which Timer1 probably drives once a second, updates the save flag, the job file name and the clock in panels 1 to 3. It never touches the key panels, so they are decoration. Qt has no portable query for lock-key state, so I don't want that platform logic in the main window. I'll put it in its own small class, declared in key_state.h, that takes the three existing labels and is owned by the window. Frm_Main holds only a forward-declared Key_State_Panels pointer, Key_Panels.

The three panels start empty rather than showing stale labels. Refresh_Status calls Key_Panels->Refresh() alongside the clock update. Key_Panels is created at the end of Build_Controls, so Refresh_Status must not run before that or it would dereference null. Whether the timer can fire earlier still needs a check. The new class needs its header and source added to the build. A test should pin down that each label shows its text when the key is on and is blank or greyed when it's off, and that a refresh picks up a toggle.